In the settings screen a car's registration number can be typed or saved longer than a trip's car field allows. Such a car could never be given a trip. The settings should refuse a car number longer than what a trip can hold, so the two limits always agree.

Right now kCarLength = 12 sits in this trip header next to the route, client and goods lengths. Only the trip editor's boxes and the trip checks use it. The settings' car form has no length bound. It rejects a blank number and a taken one, but nothing stops a longer one. Copying the number 12 into the settings code would let the two limits drift apart. So I'm moving the constant into common/textchecks.h, which the settings code already includes, and pointing the comment here at it. This header gains that include, so the trip code keeps seeing kCarLength unchanged.

On the settings side, checkCarFields should refuse a trimmed number longer than kCarLength with its own message naming the limit. The check goes after the blank check and before the taken check. The kola box should also limit typing to the same length. A test should pin down that a 12-character number is accepted, a 13-character one is refused with that message, and the box won't take more than 12 typed characters.